The timing code keeps small pieces of clock arithmetic in several places: duty-cycle scaling, percent-of-period, wrapped skew subtraction and multicycle corrections. The scanner's header also exposes helpers that only its own implementation uses, relies on another header to bring in the pole timing map it stores, and calls its cached graph-image stamp a "version" where "epoch" is wanted. I want this tidied with no change in timing results, so each rule has one definition to test and maintain.

Today the scanner class declares two const members for multicycle handling. `getCycleFactor` returns the half-period factor between the launch and latch edges. `getCycleExtension` returns how much later a multicycle path of `cycles` cycles moves the setup capture edge under SDC conventions: cycles minus one latch periods, or 0 without a latch period. It also declares a private `searchSources` for path constraints. None of these belong in the public face of the class. Meanwhile the domain code carries private copies of scaling and percent helpers, and the route code a private wrapped-subtraction helper. So I am moving the arithmetic into one internal helper header. The scanner's cycle members and `searchSources` probably become file-local code or calls into that helper. I prefer that to keeping them as members, because they read only subdomain clock data, and one shared definition keeps the scanner, domain and route in agreement.

The scanner header stores a `PoleTimingMap` but reaches its definition only through some other include, so I include it directly. Every file that uses the map does the same. I also rename `_arrivalVersion` to `_arrivalEpoch` and fix its comment. The arrival indices are tied to the graph image's epoch, probably the term the image itself uses.

None of this should change a number. Tests should pin the multicycle extension at 1 cycle (zero) and at several cycles, including the case with no latch period. They should cover the duty-ratio factors and wrapped skew near the 32-bit limits, and check that cached arrival indices are dropped when the graph image moves to a new epoch.